The software rasterisers for memory images, such as the flat-colour box fill, line drawing and blit selection, take their blend mode, blend parameter and bright colour from the screen layer's global drawing state. They also pull their blend constants from the graphics headers. So the memory-image code cannot be built, tested or used without the screen layer, and two callers cannot draw with different settings without changing a global. Callers should pass the drawing settings explicitly to each drawing call, and this code should no longer depend on the graphics headers.

Today FillMemImgBox takes only the destination, the box and a colour. It then calls ReadRasterDrawSettings(dst, &settings), which probably reads the global drawing state to fill in RasterDrawSettings. In the blit setup the dependency is explicit: ClampedBlendParam and ChooseBlit read g_drawState.BlendParam, BlendMode and BrightColor directly, through graphics/screen_services.h. The box-row templates and the kBoxRows dispatch table are keyed on kBlendCopy, kBlendAlpha and the other kBlend names. This file gets those names from zyvel/graphics.h, and that include is its only tie to the graphics layer.

The real problem is that hidden input. The results of a fill depend on whatever some other module last wrote into the global. I think the cleanest fix is to give FillMemImgBox a const reference to a settings struct from the caller and pass it straight into ReadRasterDrawSettings. That keeps the resolution of the per-image area and the conversion of mode and parameter in one place. It is better than changing each rasteriser to read individual fields, and better than swapping the global in and out around a call. A const reference also means the call cannot change the caller's settings. DrawMemImgLine, DrawMemImgLines and ChooseBlit get the same extra argument. DrawMemImgLines forwards it to each DrawMemImgLine, and ClampedBlendParam takes it as a parameter. That way no path is left reading the global.

To remove the graphics include I need blend-mode names that the memory-image headers themselves provide. So I switch the templates and tables to the BLEND_MODE_COPY through BLEND_MODE_PRODUCT_ALPHA names. These must be compile-time integer constants, because they are template arguments. There is a risk here. The tables are commented as indexed by "mode index of kRasterBlendModes", with seven entries per format. So the new names must keep the order copy, alpha, add, subtract, multiply, inverted alpha, product alpha. I still need to confirm that their values agree with the old constants. If they do not, a caller passing a mode value would silently pick the wrong row function.

Every caller of FillMemImgBox, DrawMemImgLine, DrawMemImgLines and ChooseBlit has to change too. It must build the settings value, probably from the screen layer's global for now, and pass it in. The declarations in the rasteriser and blit headers need the new parameter. ReadRasterDrawSettings needs its new signature. The other files that still include graphics/screen_services.h or zyvel/graphics.h only for blend constants need a look.

A test should drive FillMemImgBox directly with a settings value and no screen layer. For each of the seven modes it should check the pixels in both 16- and 32-bit formats. It should also check that changing the global state has no effect on the result. For blits, the test should cover the edge cases in ChooseBlit. Alpha with parameter 255 is promoted to copy. Alpha or add with parameter 0 returns false, and so does subtract with parameter 0 when there is no palette. Values outside 0 to 255 are clamped before these checks. A bright colour of 0xFFFFFF must still select the plain path.